The tree spends too much memory per node. Configurations hold a node roughly every 15 bytes of text, and a run reads three trees, so node records make up most of the memory a run uses. Every node currently carries an indentation field, although only block collections and block scalars have one. It also carries kind, style and flags in separate fields. The node record should shrink, and the reported tree memory should shrink with it. All code that reads a node's indentation must keep giving the same answers, including zero for nodes that have no indentation.

In this file the editing helpers read indentation straight off the node record. block_scalar_open_at_end and kept_empty_line_open_at_end compare line widths against tree.node(id).indent. moves_to_step takes c.indent, both for a child's offset from the key column and for the column of a sequence's items, and it reads tree.node(value).indent for the comment lines that stay at the value's level. step_into compares v.indent with mapping.indent. owner_of uses parent.indent for an item of a sequence, and block_copy takes t.indent both for the step and for the shift. All of these assume that Node still has an indent member.

The tree is changing shape. Nodes are being stored as a NodeSpan (begin, end, first, count) plus a one-byte shape. Indentation moves to a sorted side table of (node, indent) pairs, and only block collections and block scalars get an entry. Tree::node now builds and returns a Node by value, and that Node has no indent field. The new way to read indentation is Tree::indent(id), which does a binary search over the side table and returns 0 when the node has no entry. That matches the old "zero for other nodes" rule, so the comparisons here keep their meaning wherever a node has no block indentation.

The mechanical part is replacing each .indent read with tree.indent(id). step_into needs more than that, because it takes a const Node& for the mapping, and a Node does not know its own id and no longer knows its indent. I will give it the NodeId instead, and nested_step and most_common_step will pass id or mapping rather than m. I am also reordering its checks. The kind, style and compactness tests come first, and only after they pass do I look up the two indents. That way the binary search runs only for block mappings that could actually count. The returned value is still the difference, and it is only returned when the value's indent is strictly greater than the mapping's.

I considered caching the indent on a local Node copy or widening the returned Node to carry it again, but that would bring back the cost this work is removing. Calling tree.indent directly is simple. Each lookup is O(log n), which is acceptable in these editing paths. In block_copy I will look up target_indent once and use it for both step and shift, so it is not searched twice. In moves_to_step, tree.indent(id) runs inside the loop over children. That is fine, but it is worth noticing.

A side effect is that tree.node(...) now returns a temporary. Binding it with const Node& still works through lifetime extension, so the remaining references in this file such as `const Node& v = tree.node(entry.value)` stay valid. Any code that held a Node& across a mutation, or wrote to one, needs a look. The parser is already switching to NodeSpan& and add_flags for that.

Tests should pin down that behaviour has not changed. Block scalars with detected and explicit indentation should still be treated correctly when open at the end of text. A kept empty line at the end should still be trimmed. Key renames that move nested mappings, sequences and trailing comments should still use the same step. most_common_step should give the same result on mixed indentations. Alias expansion into a block copy should shift by the same amount. One more test should confirm that flow and plain nodes report indent 0, and memory_bytes should report less than before on a sizeable configuration.